This helper's Xvfb start call is not laid out the way the project's formatting style probably wants, unlike nearby code being tidied alongside the broken-schedule timer work. It should be brought into line so later edits stay free of formatting noise, without changing behaviour.

Today the helper first removes the "display" file under FDir, clears FDisplay and forwards the server's error channel. It then starts "sh" with "-c" and a command that execs Xvfb with -displayfd 3 and -nolisten tcp, sending descriptor 3 into that file, whose path is quoted with single quotes. A WaitFor loop then polls until the file can be opened and read. The only problem is layout: the argument list is wrapped differently from what the formatter probably produces, and the same kind of rewrapping is happening in other files, such as the signal table and the guard's option string.

I only reflow the Server.start call. The program, the "-c" flag, the command text, the quoting around the path and the .arg substitution all stay exactly as they are, so the display file is still written and read the same way. Changing the command or switching away from the shell would be a real behaviour change, and that does not belong in a formatting pass. No new test is needed. The existing tests that rely on this Xvfb helper should still pass, and that confirms nothing changed.